Scripts cannot work with variant arrays today. A variant can only be filled from a string or a scalar, so a script's array of variants cannot be put into a variant at all. Scripts also have no way to read or write single elements of a variant array, or to ask a variant what type it holds. We want an array of variants to be storable in a variant. We want the builtins VarArrayGet, VarArraySet and VarType to be available to scripts, so that existing scripts that index variant arrays and check variant types run unchanged.

At present the builtin registration in this file provides the basic variant helpers, VarIsEmpty, Null and VarIsNull, plus IDispatchInvoke. Nothing lets a script index into a variant that holds an array. Converting a value to a variant in ReadVariant refuses anything that is not a string or scalar. To address this, I am teaching ReadVariant to accept a dynamic array whose element type is tcVariant. It will build a varArray variant through a new VarFromVariantArray. That function copies every element into a fresh array typed with a process-wide VariantElementType, so the variant outlives the script's own type records.

With that in place I need three host procs. A shared helper, VariantArrayElement, takes the ValueRef. It checks that the ValueRef is a tcVariant and throws a type mismatch if it is not. It raises an EHostError "Variant is not an array" when vt is not varArray. It rejects an index that is negative, a nil arr, or an index not below length with ErOutOfRange. For writing it calls ArrUnique first. That matters because VarCopy of a variant array probably shares the ArrRep by reference count, so writing in place would leak into other copies. Reads skip the unique step.

VarArrayGet copies the element into a local Variant and hands it to SetResultVariant. It clears the local on both the normal path and the exception path, so a failed result store doesn't leak a string or nested array. VarArraySet follows the declared order (c, I, var s). It reads the value with ReadVariant, so any convertible argument works, and copies it into the unique element, again clearing the temporary on every path. I considered writing straight from the argument ValueRef. Going through ReadVariant reuses the existing conversion rules and the new dynamic-array case. VarType returns false when the argument is not a tcVariant and otherwise stores the vt as an unsigned result.

Registration adds the three names in uppercase next to the other variant procs. I am also calling RegisterInterfaceImport from the new bridge header, which means this file now includes engine/executor/bridge.h. I still need to check that this function is declared there and that calling it here does not double-register with any existing caller.

Tests should cover several cases. A script assigns an array of variants to a variant, reads each element back with VarArrayGet, and gets the right values. VarArraySet on a copy leaves the original variant array unchanged. An index of -1 and an index equal to the length both give the out-of-range error. VarArrayGet on a non-array variant gives "Variant is not an array". VarType reports the stored kind, including varArray. Scripts using these builtins would run through the script runner.